When the bot client runs at normal speed (time scale 1), it falls back to the platform clock, whose sleep spins and yields for exact frame timing. With many bots on few cores this burns CPU and starves the other bots. Bots should sleep cheaply at every time scale.

Right now bot_client_run sets time_scale and real_start, then installs SCALED_CLOCK only when time_scale differs from 1. At scale 1 the platform's default clock stays in place. Its sleep yields in a loop to hit exact frame times. That is fine for a single game, but 39 bots sharing 2 cores end up mostly spinning and fighting each other for CPU. Our scaled clock sleeps through the OS alone, and bots don't need frame-exact wakeups.

The simplest fix is to always call clock_install(&SCALED_CLOCK). At time_scale 1 it should just behave as real time anchored at real_start, so nothing else has to change. I should still check that its time and sleep math really are identity at scale 1 and don't add drift. I'll update the header comment to say the clock sleeps without spinning, and add a comment at the install site explaining why it is unconditional. A test should confirm that the scaled clock is installed at scale 1 and that its reported time tracks steady_clock closely.